The FTP listing test checks only a few fragments of each LIST line: the permissions and the size of some entries. Nothing pins whole lines. Nothing checks the case where a file dated this year shows its time of day instead of its year, or that this time is given in the server's zone. I am about to rework how directory lines are built, so I want the complete LIST text checked for an entry from this year and for older ones, and it must hold in any time zone.

The test builds a home tree and runs a Python client against it. For LIST it prints the number of lines and small slices of a few entries. That tells me permissions and sizes are right. It says nothing about column widths, the owner fields or the date column. The date column has two forms: an entry from the current year shows month, day and hours:minutes, and an older one shows month, day and the year. Besides summer.txt and winter.txt, both from 2021, the home holds go.bat, huge.bin, sub and empty, but no LIST date is printed today, so the current-year form is never checked. I am replacing the snprintf-based formatting in FormatUnixDirEntry with appending into a buffer, so I need the exact text pinned first.

I add recent.log with a size of 1234567 bytes, so the right-aligned size column is exercised. I set its mtime to 08:05 UTC on January 3 of the current year. The test runs in the Berlin zone, where that is 09:05, so the expected line shows "Jan 03 09:05". That proves the time is local rather than UTC. I take the year from localtime_r, on the guess that the server works out its current year the same way. January 3 keeps the date well inside the year in either zone. The script prints every .txt and .log line whole, joined by "|", so the spacing of size and date is checked exactly. I expect the old files as "Jul 01  2021" and "Jan 15  2021".

The new file also changes other expectations. It appears in the MLSD output, with no modify fact printed for it, and the LIST line count goes from 6 to 7.